Some of the sources do not match the project's formatter settings. Certain lines are wrapped earlier than the configured width requires, and others run past it. Every time someone runs the formatter, unrelated lines get reflowed and reviews fill with noise. The whole tree, including this file's pin methods, should be laid out the way the formatter produces it, with behaviour unchanged.

In this file, two spots are laid out the old way. `CapturePin::NewSegment` is spread over three lines even though it simply returns E_UNEXPECTED, and the parameter list of `AnalogInputPin::Get` breaks before `DWORD dataSize` when more of it fits on the first line. The formatter with the current settings joins the first into one line and moves the break in the second to just before `DWORD* returned`. Neither edit touches behaviour. NewSegment still returns E_UNEXPECTED, and Get still forwards to `answerCategory` with PIN_CATEGORY_ANALOGVIDEOIN.

I would rather run the formatter over every source and header than fix these two spots by hand. Hand fixes would leave the next run to churn the rest. The same pass reflows things in both directions elsewhere. Some lines are joined, such as `get_CrossbarPinInfo`. Over-long ones are split, such as the `SettingTable` constructor loop and `fourcc`. Continuation lines like the `CaptureFilter` base list and trailing comments are realigned. The timing cleanup in the filter goes in alongside, but that is separate work. For this file, the check is that it still builds, the existing tests pass as they did, and running the formatter again produces no changes.